Typing a byte as two hexadecimal digits currently creates two undo steps. After typing "41", Ctrl+Z leaves the intermediate 04 instead of restoring what was there before. One typed byte should be undone in one step, because users think of it as a single edit.

Today the first digit in TypeCharacter calls Replace to write its value as a byte and sets PendingNibble. The second digit calls Replace again on that byte. Each Replace records its own history entry, so HistoryIndex ends at 2 and the first undo leaves the half-typed byte. I want to join the two entries into one after the second digit. Dropping or re-recording the first edit is not an option, because its intermediate state has to stay applied while the user is between digits. To join safely, the Document needs to remember which entry the first digit recorded, so I'll add PendingEntry to it. It holds the data from CurrentEntryData and is only compared, never dereferenced.

If something else gets recorded between the two digits, the join has to refuse, and the digits stay as two steps. PendingEntry must be cleared wherever PendingNibble is reset, and those other places still need a look. A saved state that falls between the two entries becomes unreachable, so the document should then count as changed. The test should require HistoryIndex to be 1 after typing two digits, with a single undo restoring the original bytes. Separately, I'm adding a small DocumentReadOnly helper. It is true when the store's file is open but was not opened for writing.